The timer test's helper struct has a very generic name, `Recorder`. It probably clashes with, or is easily confused with, other recording helpers in the test sources. Rename it to something timer-specific so the tests build cleanly together and read clearly. Test behaviour must not change.

The test file defines a struct named `Recorder` in an anonymous namespace. It holds a `fired` string, a `name` char and a `repeatsLeft` count. `RecordTimerCb` casts its `gpointer` back to `Recorder*`, appends `name` to `fired`, and keeps the timer alive while `repeatsLeft--` is greater than zero. The ManualClock test builds three of these (late, early and repeating) and checks the order in which they fire. The anonymous namespace keeps the name local to the file, but it can still collide. This probably happens if test sources are compiled together in one unit, or if another helper named `Recorder` becomes visible here. Either way, a bare `Recorder` says nothing about what it records.

I'll rename it to `TimerRecorder`. I could instead wrap it in a named namespace, but that adds qualification noise for no gain. The rename has to reach the struct definition, the cast inside `RecordTimerCb`, and the declaration of the three instances. The field order stays the same, so the aggregate initialisers keep their meaning. No new test is needed. The existing ManualClock test already fixes the firing order, and it only needs to compile and pass unchanged. I should still check whether other test files use the same generic name.